The settings dialog's options page tracks its eight check boxes by numeric slots 0 to 8, with slot 4 unused. Two separate tables describe the same boxes: one pairs each slot with its stored setting and fixes the write order, the other holds each slot's caption and position in page order. They can drift apart, the empty slot needs guards, and callers and tests write things like "box 2" that say nothing about the option meant. Each option should be named and described once. Load, write order, on-page layout and top-to-bottom keyboard order must all stay as they are.

Today `SettingsDialog::Load` and `WriteOptions` walk `kCheckBoxKeys`, a local table of `Check1` indices paired with setting keys and listed in the order the options are written. The view builds its boxes from `kCheckBoxDesigns`, which repeats those indices with captions and coordinates, listed in page order. The model holds `kCheckBoxCount` (9) booleans, so slot 4 exists but has no box. `SetCheck(int, bool)` has to bounds-check, and `Sync` in the GTK view skips null entries in `checks_`. Because nothing ties the two tables together, a box could get a caption from one table and a key from the other that do not belong together.

I want a scoped enum of the eight options, declared in the order they are written, and one table of rows in the same order. Each row carries the option, its caption, x, y and setting key. The model's `checks` becomes eight entries indexed by the enum. `SetCheck` takes the enum, which removes the range check. Load and write both loop over the single table. The table could follow page order instead, with the enum in write order. But then writing would need its own ordering, and the load/write loops are the place where order already matters. So the table follows write order, and the view sorts a copy by `y` before creating widgets. That keeps the keyboard going top to bottom. I add a comment there saying so.

Things to keep exact: a missing key still reads as unset, which differs from off, so a fresh file still shows all eight checked. Only an explicit stored off clears a box. Every key must keep its current position in the write order. The GTK toggle handler stores and recovers the option as an int cast back to the enum. With every slot filled, the null check in `Sync` can go. The view's `checks_` array probably has to shrink to eight entries, and I should look at how it is declared. The design header will now need the setting keys, and the dialog source will need the design header.

The tests should stop using bare numbers. The fresh-file case should compare the whole array against eight trues, and Apply should still write the keys in `kOptionKeys` order. The stored-value cases should name options: remember-size cleared, while buffer-next, play-next and tray balloons stay checked. `SetCheck` calls should name the play-next option.